When a document is read, the findings are worked out on a thread of their own, spawned by hand beside the index work. If no thread can be had, the findings fall back to running first on the calling thread. The file carries its own thread and error handling for this. It should go through the project's shared way of splitting work across cores, so the behaviour stays the same while the hand-rolled threading goes away.

Today prepareReadDocument wraps prepareFindings in a lambda and tries to start a std::thread with it. If starting the thread throws std::system_error, it runs the findings inline. Then it runs SceneIndex::prepare and decodeFirstPictures, and joins the thread if it is joinable. This is the only reason the file includes <thread> and <system_error>. The pattern is an ad-hoc copy of something the platform layer already offers: onCores from platform/base/OnCores.h. Using it keeps the fallback and the join in one tested place instead of repeating them here.

I call onCores with two parts. Part 1 does the findings and the other part does the index and the first pictures, in that order, as now. I do not know which core the caller's part lands on. The two jobs only read `read` and must not depend on each other. I will probably check that onCores runs every part inline when no worker is available, and that it waits for all parts before returning. Otherwise the old guarantee is lost. A test should read a document and check that both the findings and the scene index are ready when prepareReadDocument returns.